The multi-threaded level measurement reports progress and halt checks on a timer, while the single pass reports them per piece read. Both should report through one shared rule for whole-percent progress. A halt should then stop the workers just as promptly, and progress should never move backwards.

HostGate in this file works out the percent from the bytes read. It calls UnitStarted(0) when it is built, calls UnitStarted again whenever the whole percent differs from the last one, and sends 100 at Finish. The parallel path in decoded_levels kept its own atomic counter and polled every 20 ms. Because of that, the two paths reported differently. I am moving this logic into a ReadProgress class in the shared header so the parallel queue can report each piece the same way from the calling thread. HostGate then only forwards Read and Finish to that class and keeps host_ for HaltRequested.

In the shared version, an update fires only when the percent goes up (reached > percent_), not whenever it changes. Since read_ only grows and is clamped at size_, this should behave the same in the single pass. A size of 0 still reports 100 on the first read. Finish still sends 100 only if it has not been sent yet. Tests should check that progress starts at 0, only rises, and sends 100 exactly once.